The explorer's GPS line in the photo info list always shows hard-coded English (" GPS: data avaiable" / " GPS: no data"), whatever language is chosen. It should use the language file's words for this line. Language files that lack these texts should still show the current English.

Right now GpsLine takes only has_gps and returns one of two fixed strings. InfoLines has the LanguageTexts at hand but never passes it on, so the GPS line is the one entry in the list that never follows the chosen language. Texts 334 and 335 are meant for this line. I'll pass the texts into GpsLine and look up the text that matches has_gps. If that text is empty or only whitespace, I'll fall back to the old string. That covers incomplete or older language files without changing what they show today. Doing the lookup inside GpsLine keeps every caller consistent. Putting it in InfoLines would not.

The header declaration and its comment need the new signature, and the text ids need names in the text namespace. The language-walk test compares list lines by the caption before the colon. "GPS" probably reads the same in many languages, so for short all-uppercase captions the test should compare the whole line. A unit test should cover both has_gps values, once with the language texts present and once with them empty.